Boards can only be referred to internally. Files that a person writes by hand, such as configuration, need to name a board by a stable, readable name like "Form100Trova", matched without regard to case. An unknown name should be recognised as unknown, not mistaken for some board.

Today the catalogue maps each BoardKind to its entry through kCatalogue and boardEntry, but a kind has no textual name that a teacher's file could use. I'll add a constant table of names with one string per kind, indexed by the kind's numeric value. A static_assert ties its size to kBoardKinds, so adding a kind without a name fails to compile. boardId returns the name as a QString. boardById scans the table with a case-insensitive compare and returns nullopt when nothing matches. I'm using a plain array rather than a new field on BoardEntry because the names are probably only needed for these two lookups.

The order of the array has to follow the enum exactly. Note that "Form100f" sits third, between b and c, so a test should round-trip every kind through boardId and boardById, check that mixed case such as "form100TROVA" matches, and check that an empty or unknown name gives nothing. The header needs QString and QStringView for the declarations.